When a mesh file is loaded, physics nodes and animated nodes come back with bounding and part boxes, but the physic data they carry does not yet reflect what the file says. Loaded objects should get a body of the kind, sizes and mass given by the body record. They should also get a collision part for each box or cylinder part record, placed and turned the same way the part boxes are. Parts of other kinds should be skipped. Without this, objects loaded from mesh files cannot be simulated with their real shape and mass.

The mesh-file tests already cover how a physics node is placed, turned the other way, and boxed by its vertices. They also check that only a box part produces a part box, with half extents (s1/2, s3/2, s2/2), raised by s2/2. What they do not cover is the contents of the CPPhysicData attached to the object. I need the loader to fill it from the body record and the part records. Then a test can pin the body kind, box sizes and mass, plus the list of collision parts.

The part records appear to be the same ones that feed the part boxes. So the placement rule for a box collision part should match the part-box rule: raised by half its second size, with its rotation kept as stored. Cylinders are handled differently. They stay where they stand but are turned the other way, like the node itself, so the conjugated rotation shows up as a z component of -kHalfRoot2. For a cylinder, sizes[1] holds the height s2 and sizes[3] holds the diameter r, and the part keeps its own mass. Any other part kind gives no collision part. I'd rather reuse whatever conversion already builds part boxes than write a second geometry path, so the two can't drift apart. That probably means the part loop decides, per kind, to emit a part box, a collision part, both, or nothing.

Animated nodes are the edge case. The existing test says a node gets physics and the animation's box only when it has mass. The walker's body has mass 3, so its physic data should now report that mass. The leg has no mass anywhere and keeps a null physic data. I'll give the leg a box part of its own anyway. Part boxes should still come from box parts even when no physics is created, so the leg should report exactly one part box. This checks that collision parts are created only together with physic data, while part boxes stay independent of mass.

Other code may need attention. The CPPhysicData accessors GetBodyKind, GetBoxSizes, GetMass and GetParts need to exist. So do the CPCollisionPart fields kind, position, rotation, sizes and mass, and the kBodyBox, kCollisionBox and kCollisionCylinder constants. I still need to check which of these are already there. The mesh-byte builders used by the tests must be able to write box and cylinder parts with sizes and mass.

In the tests, the crate's body should be a box with a second size of 4 and a mass of 50. It should have two parts. The first is the box, with z position 2, third size 6 and identity rotation. The second is the cylinder, with z position 3, the conjugated rotation, height 8, diameter 0.5 and mass 5. For the walker, I'll assert the body's mass and the leg's single part box with no physic data.